The terminal payoff tests and the terminal batch tests each build their own game on a board with the same fixed pot and stack and their chosen rake. Each also builds its own terminal node from that board. The two copies are almost identical and can drift apart. I want both test files to build spots and terminal nodes one way, so that a fix or change to that setup reaches both.

Right now the payoff test's Spot has a static make_config. It sets start_street from the board length, starting_pot 1000, effective_stack 5000 and the rake rate and cap. It then builds the Game from that config and a CardContext parsed from the board and both ranges. Its terminal() helper fills a NodeState by hand: the terminal type, matched, a pot of starting_pot plus twice matched, the last action and actor, and turn and river from board[3] and board[4]. The batch test has make_game and river_terminal, which do exactly the same work. Besides one taking a Spot and the other a Game, the only real difference is that terminal() defaults its last action and actor. I'll move both into one shared test header, as make_terminal_game and board_terminal, keyed on a Game so that either caller fits. Both files then include that header and no longer include board_text.h directly.

Spot stays as a thin wrapper so the existing tests don't change, and terminal() keeps its defaults (kCall, actor 1) and just forwards spot.game. Turn boards still read board[4] for the river, just as before. The helpers have to return exactly what the old ones built, down to the last field, so the bit-exact batch comparisons and the payoff expectations still pass without any edits.